The platform-level types, such as the drawing canvas and the file-error exception, still sit directly in the top-level `orv` namespace, while the report code is moving to its own `orv::report` namespace and the scripting code to `orv::script`. These platform types need to live under `orv::platform`. Otherwise it is unclear which layer owns a type, and names risk clashing once the other layers get their own namespaces. The Qt printing backend, meaning both the QPrinter-based document and the written-PDF document, must build against the renamed types and keep behaving exactly as before.

In this printing backend, the QPrinter-based document's `BeginPage` applies the device mode and starts the painter on the first call. Later calls start a new page. Each call then wraps the painter in a fresh `orv::Canvas`, kept in a `std::unique_ptr<orv::Canvas>` member, and returns it. When the painter cannot begin and an output file name is set, the code throws `orv::EFileError` with the `fileNotMade` message. The written-PDF document throws the same error when its `QSaveFile` cannot open, and again when `commit` fails at the end. The file-backed wrapper just forwards `BeginPage` to the inner QPrinter document.

The reason for the change is that `Canvas`, `EFileError` and the other platform types are moving into `orv::platform`. The `PrintDocument` interface in the header now forward-declares `orv::platform::Canvas` and declares `BeginPage` as returning `orv::platform::Canvas*`. Its comments name `orv::platform::Exception`. Every override here must match that return type or it stops compiling. So every `orv::Canvas` and `orv::EFileError` in this file has to become its `orv::platform` form: return types, the member, the `make_unique` call and the three throws.

I could add a using-declaration or a namespace alias to keep the short `orv::` spellings. I'd rather write the fully qualified names. They match how the header and the test recording document now spell the types, and they make it obvious at each throw which layer the exception belongs to. Nothing else in the logic changes. The page-start order, the "Printer selected is not valid" error and the commit-or-print path all stay the same.

Other things still need a look. Any remaining `orv::Canvas` or `orv::EFileError` elsewhere in the backend or in other `PrintDocument` implementations probably needs the same update. Callers that catch `orv::platform::Exception` must still catch `EFileError`, which depends on its base class in the platform layer. As for tests, the existing recording document already overrides `BeginPage` with the new type. It should still show pages and modes recorded unchanged. A test that points a document at a file that cannot be written should show the error caught as `orv::platform::EFileError` carrying the `fileNotMade` text.